Jumping to an order by number in the order-text form goes through a text-based filter search instead of a direct lookup on the OrderNr field. This is roundabout and can land on the wrong row. Locating an order should be an exact field lookup. If no order matches, the cursor should stay where it is.

Today ShowOrders locates an order by building a text expression, "OrderNr =" plus the quoted number, and passing it to LocateText on orders_. FindOrAddOrder already tries orders_->Locate on OrderNr with the number. When that fails it falls back to LocateText with Quoted(...) and then checks that the current OrderNr really equals nr. That extra check suggests LocateText can stop on a record that does not match exactly. So the fallback either repeats the exact lookup or matches loosely. The string building also depends on quoting rules for the order number.

I will use orders_->Locate(QStringLiteral("OrderNr"), {order}) in ShowOrders and drop the LocateText fallback in FindOrAddOrder. A failed lookup then goes straight to the "Insert new order" prompt. I am relying on Locate leaving the cursor in place when nothing matches, so ShowOrders stays on the current row. That is worth a comment at the call site. Tests should cover three cases: a known number moves to that row, an unknown number leaves the current row alone, and a number containing quote characters still matches exactly. I still need to check whether LocateText has other callers before deciding whether to keep it.